Two source files each carry their own copy of the helper that turns a wall into quarter turns clockwise from north. One of them also has its own wrap-to-0..3 helper, and the same modulo expression sits inline elsewhere. These copies can drift apart, so there should be one shared definition.

Today the level layout and the room builder each define a file-local quarter(Wall), mapping north, east, south and west to 0 through 3. The room builder also keeps its own mod4. The expression ((turns % 4) + 4) % 4 is written out again in heading() and in unit(). I want a single constexpr mod4 and a single constexpr quarter next to unit(), in the header that defines Vec and Box. That header has to include atlas/plan/geometry.h so Wall is in scope. It should be a header both files already include, but I still need to check that.

The double modulo matters because C++ % keeps the sign of the dividend, so -1 has to come out as 3. A test should check mod4 on negative inputs, on multiples of 4, and on the four walls. After that, both files drop their local copies and call the shared ones. I also rename RoomSpec to RoomBrief, along with the lay_out_room parameter and the members that use it.